The round-trip test for ssconvert puts its chart on the Data sheet. Because ssconvert writes the place a chart occupies as cells, that chart's area can leak into the Data sheet's CSV export, so the expected Item/Price text for that sheet stops describing what a script actually edited. The test should still show that a saved file holding a chart and frozen panes opens and recalculates in ssconvert, without the chart disturbing the data being checked. It should also show that a workbook with an extra sheet holding the chart exports every sheet.

Today the test edits Data and Summary, then adds the chart "Prices" through the XTableChartsSupplier of the data sheet itself. The rectangle 0, 3000, 8000, 5000 is anchored over the top-left of Data, and the Item/Price rows sit there too. It freezes panes at 0, 1, saves, and runs ssconvert to get per-sheet CSVs. The check on edited-0.csv expects exactly the header, the two data rows and the total row. Since ssconvert writes a chart's place as cells, a chart on Data probably puts extra cells into that export, which makes the exact string check depend on how ssconvert lays out the chart, not on the recalculation the test is about.

I could loosen the edited-0.csv check or move the chart rectangle further away. But any area on Data may still end up in its export, and a loose check would weaken the point of the test. The cleaner fix is to give the chart a sheet of its own. I insert a sheet named "Charts" through XSpreadsheetDocument::getSheets()->insertNewByName at index 2, after Data and Summary. That keeps the edited-0 and edited-1 file names the same, and sheetOf(model, u"Charts") gives me the sheet to add the chart to. Frozen panes stay on the current controller as before.

The test should still pin the exact contents of edited-0.csv and edited-1.csv. It should also assert that edited-2.csv exists, which shows that ssconvert saw and exported the chart sheet too. I don't pin that file's contents, because its cell layout is ssconvert's business. The comment should explain why the chart lives on its own sheet.